The main window needs to show the code-error message window and the error pop-up at positions it chooses, relative to the owner window. Today the error display only positions these internally when reporting a code or board error, so callers cannot forward such showings.

Right now `ShowCodeError` and `ShowBoardError` call `message_->pShow` and `popup_->pShow` directly, each with its own coordinates. Only `ShowBoardError` checks `message_` for null; the `ShowCodeError` paths dereference `message_` and `popup_` without a check. Nothing public lets the main window pass a position through. I am adding two public methods in the header, one per window, taking owner-relative coordinates plus the caption and texts as `QString`, so the header needs `<QString>`. I am routing every existing call through them instead of exposing the child windows. That puts the null checks and the `owner_` argument in one place.

The message method takes a `show` flag so its signature matches the forwarded call, but the flag is ignored. I am documenting that, along with the position rules: (0, 0) leaves the message window where it stood, and the pop-up's bottom edge sits at posY - 2. A test should check that the coordinates and texts reach `pShow` unchanged with `owner_`, and that a missing message window or pop-up causes no crash.